Pressing Enter in a panel's text field does nothing useful today, because forms are set never to post the page. Users expect Enter to act like clicking that panel's button. The fix must not depend on jQuery, and other keys and fields must behave as before.

The page machinery block begins with FormDefaultSubmit, which returns false so forms never post the page, and then an immediately run function that removes the PAGELOCK overlay once the page has loaded. Because submission is suppressed, Enter in a text field has no effect, and the user has to reach for the mouse. I want a single keydown listener on the document, not one per field, so it also covers fields that page scripts add later. It should act only when the key is Enter, the target belongs to a form, and the target's type is TEXT in any case. It then finds the first input[type=button] in that form, cancels the default action and clicks the button. If the form has no button, nothing happens. Like the rest of this block, it stays plain JavaScript.

The array now holds more entries. Rather than keep the fixed count of 12 in sync by hand, I let the compiler size it as a plain array of string_view. That means whatever joins these lines into the page script probably needs a look, to make sure it takes any range and not only std::array.

A test should check that the emitted script contains the listener ahead of the unlock function. It should also check that Enter in a text field clicks only its own form's button, and that other keys, textareas and fields outside a form are left alone.